When we fetch an object back from an S3 destination, the only check that the transfer came through whole is the announced size. If the bytes arrive with the right length but different content, the fetched file still replaces the local one. Objects stored by awscli carry a sha256 entry in their metadata. A fetch should check the received data against that hash, and on a mismatch it should fail with an error that names SHA-256 and leave the local file as it was. Objects without such metadata, for example ones stored by other tools, must still fetch as before.

Right now S3Destination::get hands the caller's sink directly to the S3Call. It works out result.bytes as the sink position after the call minus the position before it. Once the answer is ok, the only remaining check compares that byte count with the expected size. So a fetch counts as whole when the length matches, even if the content differs. The header comment on fetch says the same thing: it writes to a temporary file and renames it over localPath once whole.

I want to hash the bytes while they stream past instead of reading the file back afterwards. fetchInto also goes through get with an arbitrary QIODevice, which might not be seekable or re-readable, so hashing afterwards would not work there. The plan is to wrap the sink in a small hashing QIODevice, S3HashingSink, that forwards writes and runs SHA-256 as it goes, and pass that as call.sink. Its pos() then gives the byte count directly, so I no longer need to subtract before from after. After the size check passes, I read the x-amz-meta-sha256 header and lower-case it, since awscli or a user may have written it in upper case. If the header is present and differs from the computed hex digest, the call returns an error that names the object and both hashes, and fetched stays false. Because fetch only renames once fetched is set, a mismatch should leave the old local file in place. I still need to confirm that path actually behaves that way.

There are edge cases. An object with no metadata has to keep passing, because objects from other tools carry no hash. The size mismatch still returns first, so its existing message wins over the hash check. The header comment on fetch needs updating to say that whole now also covers the metadata SHA-256 when the object has one.

The test stores each object with put-object via s3api, so the metadata is real rather than mocked. It has three rows: the data's own hash, no hash, and 64 zeros. Each row fetches over a local file that contains "old". It asserts the fetched flag, that the file holds either the new data or "old", and, when the fetch fails, that the error mentions SHA-256.